When a character joins a world other than the one it was saved in, it already leaves behind its covenant's running state: money returns to zero and the lifestone health resets. A guard bought in the old world and placed in the House inventory group still comes along, though. That guard belongs to the old world and should stay behind. The existing join test should prove this.

The test for a character from another world already checks that the covenant's money and lifestone health are reset when the saved levelId, here 12345, differs from the joining world. It does not check the House inventory group. A guard is bought in a world and stands in that world's house, so carrying the item over would give the player a guard with nothing backing it in the new world. I want to extend this test instead of adding a separate one, because the same save and join path already produces the foreign-world case. The join code that drops the guard still needs a look. This test only pins down the behaviour.

Before saving, I put an Item into slot 0 of the House group, setting its entry from Database::get().findEntry("GuardSkeletonWarrior"). That needs the Database header included. I assert that the House slot exists and that the item's type really is ItemType::Guard, so the test fails loudly if that entry ever changes type. After the join, getItemAt(house, 0) must be null. The same-world case, where a guard should survive, is probably worth a test of its own.